The margin-brightness check, which tells whether a saved editor picture shows the dark theme, and the listing of files with their sizes and modification times both live inside the evolve-page host test. Other host editor tests need to check the theme of a picture and that no files in a folder changed. They should be able to do that without copying these routines.

Right now `marginBrightness` and `filesWithTimes` are free functions in the `host_evolve_page_test` namespace. `marginBrightness` scales from a 1400-wide reference and samples the pixel at x 10 for y from 300 up to but not including 600, in steps of 10. It averages their perceived brightness and returns it on a 0..255 scale. `filesWithTimes` walks a folder recursively for files and records each path with its size and modification time in milliseconds, then sorts the list. Neither one depends on anything specific to the evolve page, so I am moving both into the shared host-editor test header as `inline` functions. They go next to `savePng`, so any host test can include them without ODR clashes.

I am keeping the bodies exactly as they are, so the evolve-page assertions mean the same thing after the move. I am also putting the "under 100 in the dark theme" threshold into the doc comment, because it is what callers need to know. The header's opening comment should now list reading a picture's theme. The evolve-page test already has `using namespace kestrimon::test`, so its calls should probably still resolve. I still need to confirm the header's namespace matches. I will also check for other test files that define their own copies with the same name, since those would now be ambiguous.